The MQTT client can only talk to a broker in plain text today, so brokers that accept TLS connections alone cannot be reached at all. When TLS is configured in the client's settings, the connection should run over TLS using the TLS context the settings provide, exactly as given. It should also still work with our event-loop-driven, non-blocking socket handling. When the broker's certificate fails to verify, the user should be told that specific reason rather than a vague generic "TLS error", because otherwise a trust problem is impossible to tell apart from other failures.

Right now the constructor sets the will and the username and password on the mosquitto handle, but it never touches TLS. The client drives the library itself through two QSocketNotifiers. The read notifier calls mosquitto_loop_read, and the write notifier calls mosquitto_loop_write. Every failure passes through afterLoop or connectTo into lose(reasonOf(rc)), so the message the user sees is always the library's generic text for that return code. When m_settings.tls is set, I hand its context() to the library with MOSQ_OPT_SSL_CTX. I also turn MOSQ_OPT_SSL_CTX_WITH_DEFAULTS off so the library uses the context as it is, instead of layering its own defaults over the setup our TLS object already did.

The subtle part is the non-blocking handshake. The library advances a pending TLS handshake only from its read path, even when OpenSSL is waiting for the socket to become writable. If the write notifier just calls mosquitto_loop_write, the handshake can stall. So in TLS mode the write handler first calls mosquitto_loop_read. Only if that succeeds and the socket is still valid (mosquitto_socket >= 0) does it go on to the write loop. Otherwise it passes the read's return code to afterLoop. The socket check matters because the read can close the connection, and writing on a dead handle would produce a misleading code. Without TLS the read is skipped and behaviour stays the same as today.

For the error text, I add a failure(rc) helper. It asks the TLS object to takeRefusal(), which is probably the certificate-verification message captured during the handshake, and it falls back to reasonOf(rc) when there is none. Both connectTo and afterLoop use it. The "take" semantics matter: a refusal should be reported once and not leak into a later, unrelated loss. The verify callback that records the refusal lives in the TLS object, and that still needs a look. Alongside this, the outcome enum gets a TlsFileInvalid kind with wording ("\"%1\" cannot be used for TLS: %2"), so unusable certificate or key files can be reported. That is raised where the settings are built, not here.

Tests should pin a few things down. A TLS connection to a broker should finish its handshake even when progress is driven only by write readiness. An untrusted certificate should produce the verification message, not the generic TLS error. After that refusal, a later plain disconnect should report the ordinary reason again. A non-TLS connection should behave as before.